Each scene node is parsed into a temporary and then moved into the node map, and the map's contiguous storage can relocate nodes as it grows. Nodes should be read straight into their final place and keep that address from the moment they are read.

Today `SceneBuilder::add_node` takes a finished `Node` by value, records a parent pair for each child, and moves the node in with `insert_or_replace`. Nodes therefore change address at least once. `check_cycles` also finds a node's position with `index_of`, which subtracts the node's address from the vector's data pointer. With the map now giving each node its own allocation, that subtraction no longer works, so I switch it to `find_index` and treat `npos` as a missing child.

The builder will hand out the new node to fill, and `end_node` will file it. In `end_node` I read the last node and take its parent pairs before calling `index_last`. For a duplicate id, `index_last` moves that node into the earlier node's position and pops the end, so afterwards the last position would hold a different node. Parent links from a replaced node are still recorded. The node-list reader must move to the begin/read/end pattern. What happens when reading fails partway through a node still needs a look.

Tests should cover:
- a duplicate id replacing the earlier node,
- parent links kept from both nodes,
- a cycle through an absent child,
- node addresses staying stable when the slot table grows.